When no sub-picture stream is selected, the cell preview's right-hand overlay still prints a substream id (a "no stream" choice comes out as {0xBD:0x1F}), which looks like a real stream. Ids outside the 32 sub-picture streams should read "none", so the overlay tells the truth.

FormatPreviewPosition formats the position, VOBU number, audio stream and sub-picture stream for the overlay. It probably formats any sub-picture byte as {0xBD:0xNN}. When the preview has no player, PaintOverlay passes GetSubpictureSubstreamId(BYTE(m_nSubpicture)), and the new test says a selection of -1 comes out as 0x1F. A player can also report an id past the range. The valid ids are 0x20 through 0x3F, the 32 streams. Anything below or above should print "none". I prefer to check this in the formatter rather than in each caller, because both the player's answer and the preview's own choice reach the overlay through that one function.

In the header I only extend the comment to state the rule. The implementation needs the range check. The tests should pin three values: 0x1F and 0x40 print "none", and 0x3F still prints {0xBD:0x3F}. The existing case with 0x20 must stay unchanged.